The folder-picker dialog's header still uses form-designer names like Drive1, Dir1, Label1, Command1 and event-style handlers like Form_Load and Command1_Click(int). These say nothing about their purpose, so the dialog is hard to read and maintain. The members and handlers should get descriptive names, and behaviour should not change.

Right now the dialog keeps its widgets as Drive1, Dir1, Label1 and an array Command1 of two push buttons. Its handlers are Form_Load, Drive1_Change, Dir1_MouseButton and Command1_Click(int Index). The button handler takes a raw index, so a reader has to check the captions array to learn that index 0 is Cancel and index 1 is OK. I'll rename the members to m_driveList, m_folderList, m_pathLabel and m_buttons, and comment the array order as Cancel, OK. The handlers become openDriveC, openChosenDrive, showOpenFolder and closeChoosing. closeChoosing takes a bool meaning "chosen", and the connect lambda passes i == 1, so the meaning is clear where the button is wired up.

Every use in the constructor and the handler bodies in the source file has to follow the rename. That includes the connects, the tab order and the final call to openDriveC. Behaviour must stay identical. The objectName strings ("Drive1", "Dir1", "Label1", "Command1_%1") stay the same on purpose, because tests or lookups probably find the widgets by those names. A test should check that Cancel leaves nothing chosen, that OK returns the folder that is open, and that the object names still resolve.